The encoded-word subject decoder and the neighbouring mail and IMAP sources are formatted inconsistently. Short `if` bodies sit on the same line as their condition, one-line function bodies are packed into a single line, and several expressions run past the column limit the rest of the project keeps to. This makes diffs noisy and reviews harder, and it means the tree will not come out unchanged after a run of the project's formatter. The wanted outcome is source that matches the shared formatting rules, with behaviour left exactly as it is.

The decoder does its job. It checks charset names, converts through iconv when the header is available, unfolds the raw header, splits it into plain and encoded pieces, decodes B and Q payloads, and joins adjacent same-charset words before converting them. The trouble is only in how it is written. Guards like `if (q1 < 0) break;` and `if (errno == E2BIG) continue;` keep their bodies on the condition's line. `is_wsp` has its whole body on one line. The long boolean in `valid_charset_name` and `decode_b`, the first `pieces.push_back` call in `split_words`, and the join loop in `decode_subject` all run past the line width used elsewhere.

I will not hand-edit a few spots. I will let the formatter decide everything, so the result matches the other sources that get the same treatment, such as the subscription-request worker and the IMAP reply helpers. That means every single-statement `if`, `while` and `for` body goes onto its own indented line. Non-empty function bodies are always broken out, while empty bodies such as the `ImapClient` constructor's `{}` stay inline. Over-long expressions are wrapped, with `||` and `&&` chains breaking after the operator and aligned under the first operand. Long calls break after the opening parenthesis or between arguments, as the `SubjectError` throw in `decode_b` and the `prompts.error` call now do. Fixing only the worst lines by hand would leave the file out of step with the tool, and the next formatting run would churn it again.

The formatter also reorders the two includes inside the `__has_include(<iconv.h>)` block, so `<iconv.h>` comes before `<cerrno>`. That matches whatever include-ordering rule the configuration sets up. I should check the rule once rather than fight it. The two headers do not depend on each other. `errno`, `E2BIG` and `EILSEQ` are only used inside functions, well after both includes. `CORVANE_HAVE_ICONV` is still defined in the same conditional block. So the order does not matter for compilation.

The main edge case is keeping semantics intact. Splitting `if (!ok) return false;` or `while (...) --end;` onto two lines must not pull a following statement into the body by mistake. With braceless bodies, each new line has to stay exactly one statement. `hex_value`'s three early returns keep their order and their fall-through to `-1`. The `between_words` test and the same-charset join loop in `decode_subject` keep their conditions character for character; only whitespace moves. Comments such as the RFC 2978 note and the one about mailers splitting multi-byte sequences stay where they are.

Beyond this file, the same reformatting goes across the other sources in the project, including the request-check worker, the header-parsing helpers and the IMAP reply code. Otherwise the style would be uniform in one place and not in the next. Nothing in any public interface changes, so no callers need touching. If a formatter configuration or a check target does not exist yet, it probably belongs in the same step so the style stays enforced.

For tests, the existing decoding cases should pass unchanged. That covers plain subjects, Q and B words, whitespace between adjacent encoded words being dropped, damaged base64 raising `SubjectError`, and bad charset names being refused. That is the evidence that this is a whitespace-only change. A check that running the formatter over the tree produces no further edits would pin the style down against drift.